The UTF-8 validation has a wide path that works on blocks of 32 bytes, and for most texts it alone decides whether the text is valid. No test compares it with the bytewise walk. If it went wrong on a sequence near the edge of a UTF-8 range, in an odd position within a block, or at the end of the text, it could pass bad input or reject good input without anyone noticing. We need a test that checks it against the bytewise result over many hard inputs, and skips on processors that have no wide check.

Today `detail::validate_utf8_bytewise` walks the text one byte at a time, and `detail::is_valid_utf8_wide` checks it in wide blocks. The existing stream test covers cut points, but nothing checks that the wide check's yes-or-no answer matches the bytewise walk. Because the wide answer is final for most texts, any disagreement is a wrong answer. So I want the bytewise walk to act as the reference, with the wide check compared against it exhaustively over a small set of hard cases.

The risky bytes are the ones at range edges: 0x7F/0x80, the continuation bounds 0x8F/0x90/0x9F/0xA0/0xBF, the overlong leads 0xC0/0xC1, the first valid lead 0xC2, the special leads 0xE0, 0xED and 0xF0, 0xF4/0xF5, and bytes that can never appear, up to 0xFF. I take every four-byte sequence drawn from that table, which is 27 to the fourth power, and insert it after a prefix. The prefix starts with "\xC3\xA9" so the text is not pure ASCII and the wide path cannot take an ASCII-only shortcut. After that come 10 + count % 30 bytes of 'x' padding, so the sequence lands at shifting offsets and sometimes straddles a 32-byte block boundary. For two out of every three cases I also append count % 40 bytes of 'y'. That way some texts end right after the sequence, which tests the handling of an incomplete tail, and others continue into later blocks.

The test must skip when `detail::has_wide_utf8_check()` is false, and it needs the new wide header included. I use ASSERT rather than EXPECT so that one bug does not flood the output, and I print the text on failure. Finally I require more than 1000 bytewise-valid cases, which shows the table really exercises agreement on valid input and not only on faults.